When a batch leaves failed files, the list of them disappears as soon as the status line moves on, for example to the next message. Users need to reach the failed files of the most recent batch that had any, together with the status it ended on, even after the status changes.

Right now WindowFeedback holds the failed files only in failures_, through setStatusFailures, which overwrites them on every call and shows or hides the failures link to match. So as soon as the next status arrives with an empty list, the earlier failures are gone, and nothing remembers which status they belonged to. I want a second, sticky copy. Only a non-empty list replaces it, so an empty list leaves the old one in place. Along with it I store shownStatus_ as it stands at that moment, which is the closing status of the batch. Both are exposed through const accessors next to statusFailures().

I keep failures_ as it is because the link's visibility still follows the current status. Storing the status relies on setStatus running before setStatusFailures. I need to check that callers keep that order, or the stored text will be stale. Tests should pin down that an empty list keeps the earlier failures and their status, that a new non-empty list replaces both, and that statusFailures() still clears.